When the engine writes several chunked log lines in one write, the stream handling hands them on one at a time, with one read per chunk. A burst of log lines is split into as many pieces and reads as there are chunks. Chunks that arrive together should come out as a single piece. Chunks that arrive later should still be handed on as soon as they come.

Today `read_body_piece` reserves room, points the buffer_body at the piece, and does one `http::async_read_some`. A parser step takes only one chunk or one chunk header. So when a single read brings several chunks, for example an engine sending "a\n", "b\n" and "c\n" framed as separate chunks in one write, only the first lands in the piece. The rest sit in the flat_buffer until the next call, which does another read. Each chunk costs a call and a read. The piece also never holds more than one chunk's body, even though the bytes were already there.

I'll add a helper that keeps calling `parser.put` on whatever the buffer holds. It stops when the buffer is empty, the parser is done, the piece has no room left, or `put` reports an error or consumes nothing. Any error is left for the next read to report. `read_body_piece` first drains leftovers from earlier reads and returns without reading if that put any body bytes in the piece or finished the body. Otherwise it reads once and, if that read had no error, drains the buffer again. I keep the existing `need_buffer` handling.

I'm not looping on reads until the piece is full, because a follow stream must hand on what has arrived without waiting for more. The test serves three chunks in one write and a fourth 300ms later. It expects exactly two pieces, "a\nb\nc\n" and "d\n".